The timer job the session runs next is stored as a bare 16-bit number, and the job names live inside the dispatcher class. Anything that schedules a job (the transfer menu commands, the handler setup, the tests) has to reach into the dispatcher for a name and then store a plain integer. Tests have to cast to compare. Nothing stops an out-of-range number from being stored. I want the job kinds to be a proper type that the shared session state itself holds. Scheduling and checking a job should read by name, with no casts.

Today `JobDispatcher` declares a `qint16`-backed `Job` enum with `JobCount` of 7, and the shared `timerJob` is a raw `qint16`. `tick()` reads that integer and switches on the plain enumerators, with a `default` that swallows anything unknown. `setHandler` range-checks `job > Idle && job < JobCount`. Every scheduler writes `JobDispatcher::Upload` and friends into the integer, and the tests compare against `qint16(JobDispatcher::Monitor)`. The root issue is that the type of the state field knows nothing about jobs.

The obvious move is to change `timerJob` to `JobDispatcher::Job`. But the dispatcher header only forward-declares `SessionState`, and the state would then have to include the dispatcher, tying the base state to the scheduling class. So I'll put a scoped enum of the job kinds in its own base header. `SessionState` can hold it, and this header includes it. With a scoped enum, indexing `m_handlers` needs an explicit `std::size_t` cast. The array is sized as `Compare + 1`, which assumes `Compare` stays the last enumerator; I'll keep that order. The `setHandler` guard becomes simply "not Idle", since the enumerators cover the slots. The Idle slot stays empty, so `run` on it would be a no-op anyway. `tick()` still keeps its `default` branch, so Idle does nothing. The header comment's table should speak in job names rather than numbers.

Everything that assigns or compares `timerJob` has to follow: the dispatcher source, `installTransferJobs`, the `TransferCommands` menu handlers, the `SessionState` field itself, and both test files. That state field and any other users still need a look. The dispatcher test should pin down the same hand-overs as before, now compared directly as enum values: Idle stays Idle; Monitor clears `unsavedOnlineChanges` first; WriteItem with `rereadFlag` goes to Upload and a failed write goes to Monitor; Download clears the mark afterwards; a handlerless job moves on to Monitor; and a monitoring step's own scheduling survives unless it fails.